On the Bridgemate screen, "Write Names to BCS" is greyed out with a tooltip saying it waits for a later feature. Directors cannot push the round-one player names to the terminals, so the tables show only numbers or nothing at all. Make the button work while the terminals are active. It should confirm with the director first, then send the names, and tell them when it is done.

Right now the screen builds cmdWriteNames as a local button and marks it with waitsFor, just like cmdWebUpdate. It is always disabled and shows an explanatory tooltip, and the screen test loops over both buttons to check that. To make it work, I keep the button as a member so setActive can enable it together with the read buttons, and I connect it to a handler. That handler runs inside duringTick so it does not clash with polling, and it calls a bridgemate routine that asks the director, resolves member numbers to names and writes the PlayerNumbers rows. If that routine returns an error, I log it and warn. If it returns zero, the director declined and I stay silent. Any other count means success, and I log it, append it to the terminal activity log and show "Names have been sent to BCS".

The opening check in the screen test now covers only cmdWebUpdate as the remaining disabled button with a tooltip. In the active-session part of the test, I answer Yes, click cmdWriteNames and check that the single informed message is exactly that text. The row-level details, such as the resolved names, the blank seats and the decline path returning zero, belong in the poller test, which gets a shared resolverWithAnn helper.